The encoder is too slow, and the half-band mode is the worst case. For every subframe it fully evaluates all four half-band options (phase and zero flag), and then often repeats that preparation for whichever option wins. The closed-loop pitch search also scores more lag candidates exactly than it needs to, and the greedy pulse placement recomputes bit costs it could keep track of. I want encoding to be noticeably faster with only a negligible loss in quality. The bitstream must stay the same format, so existing decoders keep working.

The cost sits in `SearchInnovation`. With `halfBand_`, it loops over all four `options`. For each one it calls `Prepare`, which builds `d_` and the whole `phi_` triangle over `positions_` distances, and then `Place` at the clamped `lastGain_`. The comment talks about two gains, but the loop only ever runs over `{lastGain_}`. After the loop it calls `Prepare` again for the best option, even when that option was the last one prepared. `SearchPitch` keeps 6 ranked lags and scores each with all 16 gains. For multipulse, `Place` calls `PulseBits` twice for every position on every iteration, up to 200 iterations.

To cut the option work, I want a cheap prior for which options are worth a full trial. The decoder fills the skipped positions with zeros or with the half-band interpolation of their neighbours. So a good measure is how well the source's own prediction residual matches that. In the frame setup, right after `Analyse`, I compute the residual over the frame plus `kGuard` samples on each side. It is the sum of `a[j]` times `Sample(start + n - j)`, and I store it in a new float member, only when `halfBand_` is set. For each option I sum the squared miss over the left-out positions, starting at `1 - phase` and stepping by 2. The miss is the raw value under the zero flag, or the value minus the three-tap `kInterpolation` estimate from the neighbours at ±1, ±3 and ±5 otherwise. A stable sort of the four indices keeps the original option order on ties. Only the best two get `Prepare` plus `Place`. I considered ranking by actually placing pulses with a cheaper, diagonal-only `Prepare`. I am giving `Prepare` a defaulted `diagonalOnly` flag that limits the phi loop to `dk == 0`, so existing callers keep full behaviour. Still, the residual measure is far cheaper and tied directly to what the decoder reconstructs.

There are edge cases. The interpolation reads up to five samples past each end of a subframe, so `kGuard` has to be at least 5. I should check that, and also that `Sample` behaves for indices before `start` and past the frame's end. I track `lastPrepared` and `bestIndex` and re-run `Prepare` only when they differ. That keeps the non-half-band path unchanged: one option, `tried` of 1, no second preparation, as before. If no trial beats the initial `best.cost`, `bestOption` stays `{0, true}` and `bestIndex` stays 0. The re-prepare then uses that default, which stays consistent. `SearchInnovation` needs `n0` to find its slice of the residual, so its one call site in the subframe loop has to pass it.

For `Place`, I keep per-position tables of the bit delta for a step of one unit up or down. I fill them at the start and refresh only `bestK` after each accepted step. The large-step branch, taken when `|r| > 1.5 * diagonal[k]`, still computes its bits directly. This should be bit-exact with the current behaviour.

In `SearchPitch` I drop the candidate count from 6 to 4 and correct the comment to say four. That changes which lag wins in rare cases, in every mode.

For tests: the `Place` bookkeeping should give identical output in full-band mode apart from the pitch change. I would check that by temporarily keeping 6 candidates and comparing bitstreams. Overall, decoded SNR on a set of test signals should stay within a small tolerance of the current encoder in both modes. Every stream should still decode. Encoding time in half-band mode should drop measurably.